The Edit Gage page gives no view of where a gage has been or which calibrations it has been used in as a reference standard. Gages now record check-out and check-in movements, and calibrations record the standards used. The Edit Gage page should show that traceability for the current gage. It must stay current when the user changes gages on the page or comes back to it later, and it should be empty for a new, unsaved gage.

EditGageCommands already builds its collaborators in the constructor and wires them to the page. It also refreshes page parts in two places. showPage runs each time the page opens, relocating in the gage table for Overdue or Check-In and showing the picture. followStoredTestPoints reloads the test points and decision rule when the current gage changes. The trace view has to follow the same two paths, or it goes stale. While the page is hidden the gage can be checked out from the list or by scanning, so the trace must be re-read in showPage even when the gage itself hasn't changed. I plan a separate GageTraceCommands object, owned like editing_. It is built from the connection, the prompter and the page's trace widget, and it gets a single show(gageId) call. Putting the queries in their own class keeps this already large class from growing.

The edge cases: an empty gage table, or a record still in Insert state, has no usable gage_id. In that case I pass an invalid QVariant so the view clears. followStoredTestPoints returns early for some cases before it updates, and I leave those paths alone. The trace tables may be missing on older databases, so show probably has to handle that the way CompileStandardsUsed does. Tests should check that the page shows a movement made while it was hidden, and that it clears for an inserted gage.